When a fault or a report jumps out of code that is inside the trace text channel, the channel is not fully restored afterwards. If the jump leaves a wake-up that another thread started, Close or assigning a new device waits for ever. If it leaves a block the owner was writing, other threads' lines stay held back. A half-written line can run into the next block. Recovery also releases everything the thread holds, including locks taken before the guarded code began. Recovery should restore only what was taken since the guarded point, so the channel stays usable.

Today ReleaseAbandoned unlocks QueueMutex and ApplyMutex if the calling thread holds them. It then subtracts the thread's UsesByMe from Users and zeroes it. That covers locks and calls in progress, but a jump skips other destructors too. OtherWrite raises Notifying before it calls TextPending, and only TDone's destructor lowers it. A siglongjmp out of TextPending therefore leaves Notifying raised, and anything waiting on NotifyDone hangs. WriteLinesWhole sets HoldQueue and relies on TRelease to clear it, so a jump out of a block keeps other writers' lines queued indefinitely. A jump in the middle of OwnerWrite can also leave OwnerText, OwnerLineOpen and CurLine describing a line that will never be finished.

The second problem is scope. Recovery releases everything, and that is wrong when abandon points nest. A report can run under GuardedNotify while the code it reports on is already inside the channel. Jumping back to the report's guard must not release locks or counters that belong to the outer frame. So I want a snapshot taken where the abandon point is set up: the count of owned locks, UsesByMe, a per-thread NotifyingByMe and a per-thread HoldsQueueByMe. Recovery then gives back only what exceeds the snapshot. A mark-less overload keeps the old meaning of releasing everything, using an empty mark. The counters need to be thread-local mirrors of the shared ones, so they move above TState, where OtherWrite and WriteLinesWhole can update them next to the shared values.

Order matters in the release. HoldQueue is changed under ApplyMutex, so I clear it before any locks are released. I reset the owner's pending text only when ApplyMutex itself was taken since the mark, meaning the jump really did leave OwnerWrite. CurLine goes back to Target's count, or 0 when there is no target. Then the owned locks above the mark are released. Lowering Notifying needs QueueMutex, but the thread may still hold that lock at this point if it sits below the mark. So I take the lock with defer_lock and lock it only if it is not already held by me, then notify NotifyDone. Users is adjusted last. The lock-tracking helpers (OwnedLocksHeld, OwnedLockTakenSince, ReleaseOwnedLocksAbove) are expected from the owned-mutex support; I still need to confirm their exact semantics there.

A leftover partial line is a separate issue. A fault can abandon a line the owner had started, and the next block would otherwise continue it. Before draining the queue, WriteLinesWhole should end the owner's line when text is buffered, or when the owner's line is open and is the last line in the target. On the non-owner path, the equivalent is to end this thread's pending entry in Others before writing the block's lines. That calls for a small query under QueueMutex.

Outside this file, the fault code has to use the new mechanism. RunAbandonable and SafeCall store the snapshot in their abandon point and pass it to recovery. GuardedNotify takes its own snapshot, and after a jump it restores AbandonTop, forgets the report's partial state and releases back to its mark.

The test should use a line list that longjmps out of TextPending on a non-owner thread, and out of Add during an owner block. Recovery runs against the mark in each case. After that, lines from another thread and from the owner must both arrive, and AssignNullDevice must finish within a bound instead of hanging. The list should end up with exactly the first woken line, the later one and the owner's, and the aborted block line must be absent.